Once a GIF is loaded, there is no way to tell which signature and version the file's header actually carried, because the header throws it away. The planned "info" command needs to report the version a file was read with. That can differ from the version used on save, which follows the image's content.

Today TGIFHeader::LoadFromStream reads the six signature bytes into a local buffer and rejects the file if it does not start with "GIF". After that the bytes are dropped. Only the descriptor fields, the packed flags and the global colour map are kept as members. On save the version is chosen from the image's content: the writing tests show "87a" for a plain frame and "89a" once a graphic control is added. So the stored header has no record of what was read. I will keep a std::string member, signatureRead_, and assign it the full signature buffer just after the signature check passes. I will expose it through a const accessor, SignatureRead().

I prefer this to parsing the bytes into a version enum. A file whose version is neither 87a nor 89a would lose its text, and the info command just wants to print it. The header needs <string>. The comment must say plainly that writing follows FileVersion, not this value. A test should load a file with a known header and check that SignatureRead() returns those exact six bytes. It should then save the image and confirm that the written version still follows the content.